The database-file and spreadsheet readers each carry their own copy of the same logic for loading their shared library on first use. That logic turns a missing library or function into a "cannot read file" error that names the file, and it lets the next file try again. The two copies can drift apart. This behaviour should live in one place that any reader can reuse, with no change in what users see.

Today MdbLib and XlsLib each hold a static SharedLibrary, a static Loaded pointer, and a try block around a static local initialised from a lambda that resolves every function. If a Resolve call throws SharedLibraryError, that static's initialisation does not finish and Loaded stays null, so the next call runs the resolution again. The error is rethrown as an Exception built from IDS_CANNOTREADFILE with File, then a blank line, then the library's text. This is done twice, word for word. I'll move it into a function template in the IsolatedRead header, since that header already concerns the reader's child process, and the comment about inheritance belongs there too. The template takes the functions struct type and the resolver.

Each call passes its own capture-free lambda, and each reader has its own struct, so every call site gets its own template instantiation with separate Loaded and Functions statics. The readers never share state. The lambda can still use the function's static Library without capturing it, so Library stays inside each reader function. The header now needs core/Exception.h, core/Localizer.h and platform/SharedLibrary.h. I'll also put the SharedLibrary include in sorted order in both readers. A test should check that a missing library produces the message with the file name, that a later call retries rather than caching the failure, and that after a successful load repeated calls return the same table.